If the data folder sits on a file system whose locks stay on each computer, two workstations can use it at once and damage the archives without anyone being told. A work folder that is a symbolic link also gets written through. The operator should be warned, and the warning logged.

Today CreateWorkFolders makes "Temp", "Immagini", "ImmaginiModuli", "ImmaginiArticoli" and "Spesometro" under the data directory and skips any it cannot make. It does not care whether the name is a symbolic link. The locking work elsewhere is moving toward refusing links: lock files go through openLockFile, and SQLite opens share kOpenFlags, with the extended error code telling a refused link apart. So here I want a linked work folder left untouched and the operator told. Nothing may be written through it.

The larger gap is the lock check. Our writer lock and SQLite's locks only keep workstations apart if the file system shares them. vmx::FolderLockSharing can classify the file system, so I add a startup check. It finds the data folder's mount in the mount table, shows the operator a one-workstation-at-a-time warning, and writes it to the error log. The table's path is a parameter that defaults to /proc/self/mountinfo, so tests can pass a crafted file. Nested mounts probably need the longest matching mount point, and escaped characters in mount paths need a look.

Tests should pin these down. A lock-dropping file system gives both the warning and the log entry. A local one gives neither. A linked work folder is left as it is.